Each plugin's test file checks that plugin's record and identity on its own: the magic, counts, flags, unique ID, version, names, vendor, category, canDo answers and assorted fixed host replies. Wibbo, KZM and the tremolo/auto-pan pair each have their own copy, and the copies have already drifted: they probe different opcodes and use different comparisons. Identity is the same question for every plugin. It should be answered in one place, with all plugins side by side, and the per-plugin files should cover only parameters, programs and MIDI.

Today the Wibbo fixture loads the "WIBBO" library and has two tests, Record and Identity, ahead of the parameter tests. Record checks the AEffect fields: the "VstP" magic, one program, six parameters, two inputs and two outputs, flags equal to effFlagsCanMono | effFlagsCanReplacing, unique ID "WBO1", version 1, zero initial delay and an ioRatio of 1.0. Identity checks that the name and product are "Wibbo", the vendor is "Vorlakware", the vendor version is 100 and the category is 1. It also checks that canDo answers -1 for "receiveVstMidiEvent" and for an empty string, and that effGetVu, effGetOutputProperties, effGetProgramNameIndexed and effEditGetRect return 0. KZM and the modulation suite hold similar tests, each probing a slightly different set. KZM checks effGetChunk and effString2Parameter. The modulation suite checks effKeysRequired. Only the modulation suite uses EXPECT_FLOAT_EQ for ioRatio.

I am removing both tests from here and changing the header comment to say the file covers parameters and their texts, the program and MIDI control, with identity in PluginIdentityTest.cpp. I am not adding a Wibbo-specific case elsewhere, because the point is that one table-driven suite covers every library. The fixture and its TestHost stay as they are.

The risk is losing a check in the move. Every Wibbo expectation listed above needs a home in the shared suite, including the six-parameter count, the effEditGetRect refusal and the empty-string canDo. Otherwise the move quietly weakens coverage. Once these tests are gone, fourCharCode and the flag constants may no longer be used in this file, so its includes still need a look. The new suite should pin each plugin's exact values rather than only the ones they have in common.